When a cross-process sendMessageTimeout gives up, the sender always reports a time-out and failure, whatever the receiving process actually did. If the receiver's window ran the message to its end just before the give-up took effect, its result is thrown away. If the window had already taken the message and is still running it, the caller cannot tell that apart from a clean withdrawal. The sender should report what really became of the message: success with the real result if it ran, the receiver's own error if the window was gone, and a time-out only when the message was withdrawn or the receiver cannot answer.

Today transact waits in awaitReply. When a send times out, it writes a kFrameCancel with the short kCancelWriteMs budget, drops the link if there is no room, and returns 0. On the receiving side the endpoint only flips an atomic<bool> withdrawn flag on the pending send and answers nothing. So the sender never learns whether the cancel arrived in time. The owner may already have taken the message. It may even have finished it, in which case its kStatusOk reply is on the wire behind our give-up and gets discarded as "the answer to a request given up on".

The fix is to let the cancel be answered. The owner thread and the cancel race for the same message, so a plain flag is not enough: exactly one of them must win, and the loser must know it lost. I want a small SendFate object whose take and withdraw both compare-exchange from a queued phase. The endpoint thread answers the cancel at once with kStatusWithdrawn if its withdraw won, and kStatusTaken otherwise. The window's thread may be busy for a long time, so the cancel has to be answered from the endpoint thread and not from the window's thread. On the sender, a withdraw step after a timed-out send waits a bounded kCancelAnswerWaitMs for that answer. Withdrawn or taken means the send still failed with a time-out. Any other status came first because the send itself finished, so it counts as the real answer.

That ordering matters. A send that completed before the cancel produces two replies with the same id: its own, then the cancel's. Link currently stores arrivals with arrived[b.id] = b, which would let the later kStatusTaken overwrite the real result. It has to keep the first answer instead, with emplace. I also have to keep the id in waiting until the withdraw step is done, so the cancel's answer isn't dropped as stale.

A stopped process never answers. Waiting forever is wrong, and so is waiting the full send timeout again. After the bounded wait, or if the cancel cannot be written, I drop the link. The end of the connection withdraws whatever the process hasn't taken when it resumes, just as it does now. I considered relying on connection teardown alone for every cancel. That would lose the link on every time-out and still tell the sender nothing.

The frame comment in the internal header and the Status enum gain the cancel's answer, and deliverSend's signature and the endpoint's pending table move from the bool to SendFate. The owner-side take call in deliverSend's consumer probably needs the same review.

For the test I don't want to rely on timing a real busy window. I bind a scripted listener on the abstract "wm" address for a pid that is no process of ours, so I need the internal header for FrameHeader, MessageBody, CancelBody, ReplyBody, recvAll, writeFrame and abstractAddress. The script reads the send and then the cancel, checks that the cancel carries the send's id, and then replays canned answers. Withdrawn and taken must both give FALSE with ERROR_TIMEOUT. An Ok reply of 42 followed by taken must give TRUE, 42 and ERROR_SUCCESS. NoWindow followed by taken must give ERROR_INVALID_WINDOW_HANDLE. With no answer at all, the sender must give up and close the connection, so the script sees end-of-stream. Each case gets a fresh accept, because the earlier connection is closed either by the sender or by the script.